Unpacking a packet today writes every member, index files included, into the work directory. The program then wants some of those indexes held in memory within a size bound instead of sitting on disk. The in-process extractor should let its caller pick members by name and size to be kept in memory. Those members must be checked exactly as written ones are, and they must replace any file of the same name already in the directory. A damaged one should still stop the extraction and report its name.

Right now ExtractZip and ExtractZipFile take only the archive, a directory and the limits, and every safe regular member goes through ExtractMember to a descriptor. MemberWriter writes only to an fd. It checks that output never exceeds the declared size and that the CRC matches. The simplest extension that keeps those checks is to let MemberWriter append to a string as well, so a kept member is inflated and verified by the same code path. I'll add an optional trailing pointer parameter to the header, defaulting to nullptr, so existing callers don't change. It carries a `wanted` callback, given the plain name and size, plus a `kept` vector of name/bytes pairs in archive order. I prefer a callback to a fixed suffix rule, because the unpacker has its own budget (held.Fits) and the fuzzer uses a separate one. Unsafe or refused members should be dropped before `wanted` is ever asked.

Edge cases: a kept member must still remove whatever stood under its name on disk, or an older index would silently survive. That removal should happen only after the CRC check passes. A member whose data is damaged must end the extraction with kBadMember and its stored name, and nothing should be pushed to `kept`. Tests should pin down several things. Members the callback refuses, such as an oversized one, are still written. A kept name taken from a subdirectory path comes out as its plain name. Stored members work, the old file goes, and a bad CRC leaves `kept` empty. The fuzzer should check that kept names are safe and stay within its budget.